A box button can currently be marked both "safe" and "cancels" at once. That combination has no clear meaning, and the safe marking quietly wins. Each button should carry exactly one key role: none, safe (focus plus Enter and Escape), or Escape-only. The behaviour of the box must not change.

Today boxButton has two independent bools. safeButton sets safe and cancelButton sets cancels. In pageBox::addPictureButton, a safe button becomes the default button, which also gives it the focus, and the escape button. Otherwise, a cancelling button becomes only the escape button. Nothing stops both bools from being true, and then the cancels flag is silently ignored. I want the struct to make that state impossible instead of resolving it by branch order. So I am replacing the bools with one enum, boxButton::keys, with none, safe and escape, held in keyRole. I am rewording the struct comment to match.

With one value the branches get simpler. Only safe sets the default button, and any role other than none sets the escape button. That reproduces the old outcome for every valid case. The helpers safeButton and cancelButton keep their signatures, so callers that use them are unaffected. Any code that reads or writes .safe or .cancels directly probably exists elsewhere and still needs a look. A test should pin down three cases. A safe button is both default and escape. An escape button is the escape button but not the default. A none button is neither.